Tab images are sized wrongly on side tabs (left or right). The image stands upright on every side, but side tabs are measured and laid out as if it lay along the tab. An image taller than it is wide makes a side tab too short, and the turned caption overlaps the image. The row across can also be the wrong size. Side tabs should be as long as the image's height plus its gaps, and the row as wide as the image.

Today RowHeight always uses FIntImageHeight to decide how thick the tab row is, and GetTabWidth always adds FIntImageWidth plus two FImageGap to the tab's length. That is right for top tabs. On a side tab, though, the image is drawn upright: its width runs across the row and its height runs along the tab. So for a vertical control I take the row thickness from FIntImageWidth and the added length from FIntImageHeight. I could rotate the image to match the caption, but drawing keeps it upright, so the measurement should follow the drawing. The painting side has the same mistake. The tpLeft and tpRight cases in DrawTab shrink the content by iw where they should use ih, so the caption would still sit over the image. That has to be fixed alongside this. The existing FIntImageWidth >= 0 guard now applies to whichever extent is used.

A test should use a non-square image, 12 wide and 20 tall, on top, left and right tabs, with a fixed tab height. It should check that TabRect matches the expected length: the caption, plus 8, plus the image's extent along the tab, plus a gap of 5 on each side. It should also compare pixels so the image sits 5 pixels in from the correct end and the turned caption stays clear of it.